The grid filter, status-line and double-click tests are long runs of near-identical assertions, which makes them tedious to read and extend. The three filter steps and five status-line checks each repeat the same shape. The "out-of-range index changes nothing" check runs after only one filter state. I want these tests made compact and table-like, in line with the other test files being trimmed. Every checked value must stay covered. The out-of-range no-op should be confirmed after every filter state, including the cleared one, so the guarantee is not tied to a single case.

Today the FilterHidesTheOtherRowsOfTheClickedGridAndCountsNumbersOnce test works through three pairs of statements. Each pair calls Choose for a column and value, compares the visible-row vector, then compares t.FilterLabel. Between the second and third pair there is a single filter.Apply(99) check showing that an index out of range leaves the label at "(2) Interlagos". The status-line test has five separate EXPECT_EQ calls, three of them with a trailing comment. The name selection checks Status and DriverBoxText on two lines, and the double-click check compares Kind and DriverBoxText on two lines.

The filter steps all have the same shape: column, value, expected shown rows, expected label. I will put them in a const array of tuples, using a local Shown alias for std::vector<bool>, and loop over it with structured bindings. Inside the loop I can also run filter.Apply(99) after every step and check that the label is unchanged. That widens the no-op check from one state to three, including the state where the title entry clears the filter and the label is empty. I prefer this to adding more copy-pasted pairs, because the code then shows directly that every state is held to the same rule. I will stream the value into the first assertion so a failure names its row. For the empty value the label comparison still tells which row failed. The file will need std::tuple available, so I should check its includes.

After the loop, the state is the same one the old code ended in: the last choice is column 2 with the empty title entry, so every row is shown. The out-of-range Apply in between should leave that state alone. So model.tablo2 = t and the McLaren comparison that follow still start from an unfiltered table, provided Apply(99) really changes nothing beyond the label. That is exactly what the loop now asserts, at least for the label.

For the status line I will collect the five results into one vector and compare it with an explicitly typed std::vector<std::optional<std::string>>. The left side deduces its element type from the lambda's return, which is an optional string, and the std::nullopt entry for the empty cell (3, 4) then fits naturally. The three separate comments become one line above the check. On a failure gtest prints both vectors, so the mismatching position is still visible.

For the Reg Parnell selection, Status and DriverBoxText are optionals, so I will join them with value_or("?") and a separator and compare against "  Reg Parnell|Reg Parnell". A missing value shows up as "?" and fails instead of being skipped. In the double-click case I will compare a pair of Kind and DriverBoxText.value_or("?") against a pair built with std::string, so both sides have the same pair type. The neighbouring checks stay separate because they test different things: Unchanged on the current cell, a team cell giving no driver box, and a hidden row not being allowed.

The rewritten tests must still pin down each filter state's shown rows and its "(n) value" label. They must also pin that an out-of-range index is a no-op in every one of those states. The five status strings must stay exact, including the two leading spaces and the nullopt for an empty cell. So must the driver-box text for a name cell and the AnalyzeDriver kind with Fangio's name on a double-click.